The export folder code carries its own private routines for listing a directory's entries and for opening a subfolder without following symlinks. Other record-handling code needs the same operations, and keeping separate copies invites them to drift, for example in how "." and ".." are skipped, how errno is reported, or whether a symlinked subfolder is refused. The export checks should use the project's single shared directory handling and behave exactly as they do now.

Right now this file defines ListNames in its anonymous namespace. It reopens the folder with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps that in fdopendir, skips "." and "..", and returns false with errno kept across closedir. CheckReplaceableExport also opens the functions subfolder with a raw openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and treats a failure as a foreign entry. I want both to come from records/DirTree.h. I'll drop the local ListNames and the dirent.h include, and replace the raw openat with OpenDirectoryAt(dirFd, name). The remaining ListNames calls, such as the one that fills the inner vector, should then resolve to the shared version, with the same signature and the same false-with-errno contract. That still needs a check.

The main risk is a quiet change in meaning. OpenDirectoryAt must keep O_NOFOLLOW and O_DIRECTORY. Otherwise a symlink named like kExportFunctionsFolder would be followed instead of being reported through foreign(name). The shared listing must also leave out "." and ".." and preserve errno on failure, or the checks above will misjudge a folder. Tests should cover a replaceable export with a real functions subfolder, which should be accepted; the same name as a symlink or a plain file, which should be rejected as foreign; and an unreadable directory, which should return an error rather than be treated as an empty list.